When the graphics start-up stalls, the program ignores a request to end, such as Ctrl+C or a close signal. It waits out the whole start-up bound before giving up. A request to end during that wait should stop the program at once.

Today `WaitForStart(boundMs)` polls every millisecond. It returns kStarted or kFailed once the render thread reports idle, and kTimedOut once the deadline passes. Nothing in that loop looks at a pending termination request. So if the driver hangs while the window or device is being made, the program sits for the full `kRenderStartBoundMs` even after the user has asked it to end. I want the wait to take an optional predicate that it checks on each turn of the loop, with a new result, kEndAsked. I check the predicate after the idle check, so a start that has already finished still wins. I pass it as a `std::function` with an empty default, so other callers keep their current behaviour and the header stays free of platform code.

In `RunGame` I pass `platform::TerminationRequested`. On kEndAsked, nothing of the game is running yet, and the render thread is probably stuck in the driver and cannot be joined. So I flush stdout and `std::_Exit` with the code from `EndedOnRequest()`, which matches how the timeout path gives up on the thread. A test should check three things: a predicate that turns true during a stalled start yields kEndAsked well before the bound; an idle thread still reports started or failed even when the predicate is true; and an empty predicate times out as it does now.